The work timer code has drifted from the project's clang-format style. Lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, constructor continuation arguments are indented inconsistently, and an include sits out of alphabetical order. Bring these sources back in line with the formatter output so that formatting checks pass and later changes produce clean, behavior-free diffs.

The wiring function that plugs the work timer into the main form registers tick steps, first-show actions, a command, exit actions and session-end actions. Two of these calls are laid out in a way the formatter rejects. The CountWorkTime tick registration is a single line that probably runs past the column limit. The StopRunningProjects exit action breaks after the opening parenthesis even though its first two arguments fit on the opening line. The same kind of drift shows up elsewhere in the work timer. The TWorkDialog base-initializer arguments carry an extra continuation indent. Some assignments and connect calls are wrapped differently from how the formatter would wrap them. In a test file, the widgets link_label include sits after the worktimer ones instead of in sorted position.

I will run clang-format over the affected files with the existing configuration and accept its output instead of hand-tuning each call. Hand edits would just drift again. Nothing semantic changes. The same lambdas, orders and names are registered, and only the whitespace and the include order differ. There is no behavior to test. The real checks are that the project still builds, the existing work timer tests still pass unchanged, and a second formatter run over these files produces no further changes.